Reading of the password column of SYS.USER$ is to be refused with ORA-01031, since only log-on and SET ROLE need it. Once that is done, an existence check such as EXISTS (SELECT * FROM sys.user$) must keep working: it reads no column, yet a plain * would expand to all columns and be refused.

Today the translator copies an operator token like * through unchanged, except for turning ^= into <>. So SELECT * inside an EXISTS becomes SELECT * over "SYS.USER$", which reads every column. With the catalog's new ProtectColumn on SYS.USER$.PASSWORD, the authorizer will refuse that, and the refusal text ("is prohibited" or "not authorized") has to map to ORA-01031 in the error table. An EXISTS subquery only tests whether a row exists, so I can replace the star with the number 1 when the three tokens before it are EXISTS, an opening parenthesis and SELECT. That is a narrow, token-local check in the select-list loop, and I need star >= 3 so it never looks before the first token.

The item is still named after the original text, so the output should read SELECT 1 "*". A translated-text case pins the exact string: SELECT 1 "1" FROM DUAL WHERE EXISTS (SELECT 1 "*" FROM "SYS.USER$" U). Probably NOT EXISTS works too, since EXISTS is still the word just before the parenthesis.